Error recount checks dictionary codes against the day after the period, not its last day. A code ending on 31 December is wrongly flagged, and one starting 1 January passes. Recount also skips binding stored rows for some row-by-row kinds. Checks should match the form.

Today ValidateReport passes PeriodEndNextDay to fillSystemTable, which sets DataKw from it. The rule scripts test dictionary validity with DataKw, so everything is shifted by one day against the form's check and the store's lists, which use the period's last day. The minimal fix is to pass PeriodLastDay into fillSystemTable and rename its parameter to lastDay, so the name says what it means. periodEnd stays in ValidateReport and in readRules' signature, which probably still need the next-day bound for rule selection, so I leave those alone. A test should cover a code that ends on the last day, one that ends the day before, one that starts the day after, and one that starts on the last day, for both D and W.

Separately, ChecksStoredRows hardcodes N, Z, PRBN and PRBZ. Yet perRowKinds also holds F, P and U. I will expose IsCheckedRowByRow from this header, backed by perRowKinds, and have ChecksStoredRows delegate to it. Then the list of row-by-row kinds lives in one place.